The 3D view misreads array border mode and top-level boxes. Today border mode shows only instances on the edge of the combined grid of all nested arrays. An inner array placed in the middle of an outer array therefore disappears completely, and the outer array's own shapes are treated the same way. The wanted behaviour is per array: each instance of an outer array shows the first and last columns and rows of the innermost array above a shape. The top structure's own boxes should also stay out of the 3D scene. Boxes in placed cells still become prisms.

The Border state today carries hasArray plus four flags (cf, cl, rf, rl). Inner ANDs each flag with the parent's value, so an instance counts as border only if it is first or last on every array level above it. Count also returns the empty histogram as soon as a state is off the border in border mode. Everything below such an instance is pruned, including arrays nested deeper that have borders of their own. In a 4 × 4 array of a cell that holds a 3 × 3 array, the four inner copies of the outer grid show nothing at all. That is not what a user looking for array edges expects.

The rule I want is local. An instance is shown when it lies in the first or last column or row of the innermost array reference directly above it, whatever the arrays further up do. With no array above, it is always shown. So Border shrinks to a single `shown` bool. Inner no longer takes the parent state: it returns true when any of colFirst, colLast, rowFirst or rowLast holds. Bits becomes just that bool, so the count cache in border mode splits into two states per structure instead of 32 combinations. That is also a welcome drop in cache keys.

Count has to change in two places. The early return on a non-border state goes away, because an instance off its array's border can still contain arrays whose borders should show. Instead, the structure's own histogram is added only when not in border mode or when the state is shown, and the groups are always descended. The Walk loop and the worth computation over column and row classes already call Inner, so they just drop the parent argument. The worth path goes through Worth, and I still need to look at how Worth and Walk treat a non-shown state. If Walk still skips emitting a non-border instance's own shapes while recursing into its children, counts and emitted prisms stay consistent. If either one prunes the whole subtree, it has to change the same way as Count.

The second fix is about boxes. ShapeBin decides whether an element may become a prism and returns kNoBin for paths and texts. The top structure's own boxes should stay out of the scene, while boxes inside placed cells remain prisms. ShapeBin has no idea which structure it is looking at, so I give it the structure. It returns kNoBin for ELEM_BOX when s is p.top. Both callers, the histogram pass and the shape listing, already have s to hand. Checking the kind inside ShapeBin keeps the own-histogram count and the emitted shapes agreeing, so placed, shown and leftOut stay consistent. The scene origin is probably computed from the top's bounding box elsewhere, so it should be unaffected.

Edge cases. A top structure made only of boxes and paths now yields zero prisms. A structure that holds both an array and its own boundary, placed under an outer array, shows that boundary only on the outer border copies. Its inner array still shows its own border in every outer copy. Hostile nested arrays in border mode now place far more instances than the combined-grid rule did. The shown count must stay within the budget, and placed minus shown must still equal leftOut.

Tests should pin down several things. The top's boundary is a prism but its box is not, and placed boxes and boundaries still are, so the old four prisms become three. A bare top of a box and a path shows nothing. The nested array case gets a boundary in the middle cell. Modes 0 and 2 then give 16 × 9 + 16 = 160 prisms, and border mode gives 16 × 8 + 12 = 140. The single 10 × 10 array still shows 36 in border mode. The hostile case's lower bound on placed in border mode has to be recomputed for the per-array rule.